Tests of the print command cannot inspect the printing surface once the command returns, because the surface is destroyed when the command finishes. A fake print desktop should be able to keep the surface it hands out, so tests can check what was printed afterwards.

Right now `PrintDesktop::makeSurface()` returns a `std::unique_ptr<PrintingSurface>`. `PrintCommand` stores it in a const local and queries it for `installedPrinters()` and `defaultPrinter()`. The surface dies when `PrintCommand` returns. A fake desktop could only keep a raw pointer to what it created, and that pointer dangles as soon as the command ends. So a test probably has no clean way to assert on the surface's state afterwards.

I could have the desktop own the surface and hand out a raw pointer or reference. That would tie the surface's lifetime to the desktop and change how the real path cleans up. Switching the return type to `std::shared_ptr` is simpler. The caller keeps it alive for the whole command, and a fake can hold its own copy. `RealPrintDesktop` just returns `std::make_shared<QPrinterSurface>()`, and `PrintCommand` uses the surface exactly as before. The pure virtual in `PrintDesktop` must change too, and any existing test fakes probably need updating. A test should give the command a fake that keeps its surface, run the command, and then check that the surface is still valid and records the expected calls.